Each plug-in's main file carries its own copy of the DllMain and the ks* engine exports. These are identical boilerplate forwarding into the shared plug-in helpers. Each plug-in should only have to declare its script functions and their entry points, so the export glue lives in one place and cannot drift.

Right now this file defines DllMain, which stores the instance in g_pluginModule, plus ksGetVersion, ksLoadSystem, ksLoadInit, ksGetFunction, ksUnloadExit and ksUnloadSystem. Apart from ksLoadInit, which returns 1, and ksUnloadExit, which does nothing, they only call pluginGetVersion, pluginLoadSystem, pluginGetFunction and pluginUnloadSystem. Only start, which runs coreStartWith(Gallery), is specific to this plug-in. I'm moving the shared exports into a common pluginexports.cpp. The one per-plug-in fact the engine needs is the list of script function names, so this file now defines g_pluginFunctions as {"start", nullptr}, in index order and ended by null. The header gets the matching extern declaration.

I define it outside the extern "C" block because it is a C++ array, not a DLL export. The shared ksGetFunction probably has to walk the table and stop at the null. It should return 0 at index 1 and beyond, and return "start" at index 0. pluginexports.cpp has to be added to every plug-in's build, and each plug-in needs its own table or it will fail to link. I also still need to check that core.def's ordinals resolve against the moved exports. A test should confirm that ksGetFunction lists exactly "start" and that g_pluginModule is still set on load.